The configuration tool reports a refused or noticed entry through two message types, one for rule checks and one for entry fields, and converts between them. The aim is a single message type across the I/O point form, its commands and the session, so that every refusal travels and is shown the same way.

Today IoPointForm::LeaveOffset and Apply return std::optional<RuleMessage>, and so do ApplyIoPoint, ConfirmIoPoint and CheckCanAddPoint. ConfigurationSession works with EntryMessage, which carries a focus target and an icon. It converts rule messages through FromRule, which fills in "io_table" and NotifyIcon::None. The commands file also keeps its own Show overload for RuleMessage. Two shapes for one idea mean duplicated show helpers and a conversion step at each boundary. I am switching the form's declarations to the shared Refusal type. A whole-table message then only has its field set to Field::IoTable through OfTable and needs no translation.

Everything that names RuleMessage has to move with the form: the form's definitions, the command signatures and their header, the local Show helper, TableCheck::messages, and the tests that hold the results. Refusal must keep text and caption, because the tests check both. The tests should still pin down the DTC offset notice, which rewrites "20" to "32 (4,0)" with the application title as caption. They should also pin the overlap refusal's text and the "Invalid Entry" caption it is shown with.